Going "up" with ".." from a directory that has been removed works only when the program has an absolute path recorded for where it stands. Without one, it simply fails. When the recorded path now names something else, such as a symlink or a newly made directory, it can land in the wrong place. Going up should always reach the nearest real ancestor that still exists.

Today hostChangeDirectory tries chdir(path) first. If that fails, or if it was ".." and currentIsGone() still holds afterwards, it gives up whenever host.lastPath is empty or not absolute. Otherwise it walks parentOf(host.lastPath) upward, taking the first ancestor where chdir succeeds and the current directory is not gone. That check is weak. If a directory on the recorded path was removed and its name was reused, as a link or as a fresh directory, chdir into it succeeds and the new directory is not "gone", so the program settles in something unrelated. With no recorded path at all, we never try to climb.

For the missing-path case I'll climb with chdir("..") repeatedly, because the kernel still follows ".." from an unlinked directory. I'll stop at the first level that is not gone, and cap the loop (4096 levels) so a pathological chain cannot spin forever. For the recorded-path walk, after chdir I'll also require that getcwd (needs <climits> for PATH_MAX) returns exactly that path, so a name now resolving elsewhere is skipped and the walk continues upward. Tests should cover a removed directory with no recorded path, a removed parent whose name is replaced by a symlink or a new directory, and the walk stopping at "/".